A script that loops over a slow call into Lua's own library or a host function runs far past its time limit. Examples are table.sort on a big table, table.move over a long range, table.concat, string.rep with a separator, utf8.len, comparing two long strings, a JSON round trip or cloning an image, with only a few instructions around the call. The limit should be noticed while such a call runs, or as soon as it returns, so the run ends within a few calls with the usual timeout message. The Stop button should stay as prompt, and the window should keep answering events. Guarded functions must return exactly what Lua's originals return.

Today the time limit is enforced from an instruction-count hook that fires every 1000 VM instructions. That is fine for pure-Lua loops. But a loop like "while true do n = n + 1 table.sort(t) end" spends almost all its time inside one C function and executes only a handful of instructions per turn. More than 100 turns can pass between two hook calls. If each sort of a 300,000-element table takes many milliseconds, the script overshoots its limit by seconds, and a Stop request waits just as long.

Lowering the hook count would only shrink the gap, not close it, and it would slow every script. It also does nothing for a single call that runs long by itself, such as a sort of 2,000,000 numbers or a move of 100,000,000 slots. So I want the slow library functions themselves to check the limits as they go: the sorts, move, concat, rep, the utf8 functions and the like. Where a function cannot check inside, the check should happen right when it returns. The same applies to string comparison, JSON encode and decode, and host calls like clone. Then the limit is heard within a call or two, whatever the hook's count.

The risky part is keeping behaviour identical to Lua's own functions. A sort has to order integers beside floats the way Lua does, including values near 2^53, math.mininteger, math.maxinteger, 2^63 and the infinities. It has to compare texts that contain embedded zeros, and it has to keep using custom comparators and __lt for anything else. A move has to handle overlapping ranges in both directions. Errors have to carry the same messages and point at the calling line. A runtime test should check all of this against a plain insertion-sort reference in Lua, comparing math.type as well as value.

The hostile script tests need two additions. First, the time-attack table gets the library-call loops: sort, sort of texts, move, concatenation, repetition with separator, utf8, comparison, json and host call. Each must end with the timeout message like the existing attacks. Second, a new test runs setup once, sets the timeout to 1 ms, and runs an endless loop over one slow call while counting turns in n. It then clears the timeout and checks that n stays below 60. That bound is well under the 100+ turns one hook interval allows, so the test fails if the limit is only checked from the hook. The cases are a comparison of two 16M-character strings, sorts of numbers and of texts, a move of 1 << 22 slots, and utf8.len of a long string.

Beyond the tests, the stop benchmark should grow to cover these library loops. It should also measure the longest gap between progress reports, since the window pumps events there, with 100 ms as the goal. Some kinds there probably need a later stop request because their setup is heavy.